Each layer takes its own clock function, so one run can time handshakes, probes and DNS queries against different notions of "now" than the deadlines it measures. We want layers to read time from the context that carries the deadline, with no per-layer clock to supply or forget.

Today resolve::Input has a Now field that capFor uses to work out what is left of the context's deadline and spread it over the remaining queries. The wiring fills it with the steady clock, and this test passes a fixed time point through Input. The handshake and trust layers take a Now in the same way. When a caller leaves it null, each layer has to report "no clock was supplied". The clock and the deadline can come from different places, and every layer repeats the same check.

The fix is to have the context carry the clock. Context::WithClock returns a derived context plus a stop function, and deadlines and capFor read time from it. In this test I wrap Background with WithClock, returning the fixed now, and put WithDeadline on top of that, so the deadline sits in the same frame. I call stop() after cancel(). The cases with no deadline still need the clock context. The test should still pin down asked and limit for each case. Elsewhere, the "no clock" cases leave the missing-port tests, askWithin takes the World so its clock that advances 3 ms per read goes through the context, and the Now assignments leave the wiring. Deadlines also need a look to make sure they honour the injected clock.